The viewer window has two annoyances. When the cursor values line gets long, the window grows wider to fit it. After a file opens, the zoom and pan keys do nothing until the user clicks the plot. The window should keep its width, and the keys should work straight away.

Two problems are involved. The cursor_ label in ViewerWindow is added to the top layout with the default size policy. With that policy the label's size hint acts as a minimum, so a long line of cursor values pushes the layout and makes the whole window wider. I want the text clipped at the window edge instead. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the label's width hint. I keep the vertical policy at Preferred, and the existing minimum height from fontMetrics stays in place so the line does not collapse. Eliding the text myself would be extra work, and clipping is enough for now.

The second problem is keyboard focus. The zoom and pan keys are probably handled by plot_. Open() starts polling without giving the plot focus, so keystrokes go somewhere else until the user clicks the plot. Calling plot_->setFocus() in Open(), just before poll_->start(), fixes that. It also covers a file opened again later. A test should check that a very long cursor text leaves the window width unchanged. It should also check that plot_ has focus once Open() returns true.